Several codecs and drawing steps each flip row order by hand, computing RowPointer(height - 1 - row) to walk a bottom-first raster top-down. This repeated arithmetic is easy to get wrong. We want one shared, bounds-aware way to address rows from the top. The WBMP decode and encode paths should use it, along with the similar spots elsewhere.

The raster keeps its rows bottom first. The WBMP format stores them top first, so both Decode and Encode convert between the two with RowPointer(height - 1 - row). The same expression appears in the metafile decoder, the PNM Target, and the stamp mask painter. Each copy subtracts unsigned values and does no range check of its own. I am adding a small inline TopDownRow(y) on the raster class, next to RowPointer. It returns nullptr when y is not below GetHeight() and otherwise returns the flipped row. I prefer one named helper over a comment at every call site, because the intent then sits in the name. The loops here all keep row below height, so their behaviour should not change.

In WBMP, the short-read warning and the black pre-fill stay as they are. Other codecs may repeat this pattern, which still needs a look. Tests should round-trip a small non-square WBMP and confirm that the top file row lands at TopDownRow(0). They should also check that a truncated file still leaves its missing bottom rows black. Finally, they should confirm that TopDownRow(height) returns nullptr.